A technician running the program with --cancel-coupon from a different station directory, against the same fiscal printer, can cancel the coupon of a station that is already running. That command should be refused and name the printer's serial, so the running station's work is not disturbed.

The present station lock is keyed on the data directory and Caja number. A second machine on the same data with Caja 2 is rightly let through. But a separate station directory gets its own lock, so nothing stops it from reaching the printer the running station drives. The guard has to sit on the printer itself, keyed by its serial and port, and live somewhere shared across station directories. TMPDIR is probably the place, since the workstation check's new "printer in use" setup puts a held lock there. That check should report this case as FALLA, unlike the AVISO for a held Caja.

In the running-station test, I add a technician program that shares the station's environment but has its own directory, and run --cancel-coupon. It should exit with code 2 and an error containing "La impresora fiscal de serie". The other-machine acquisition must still succeed.